When the settings file holds a batch counter or limit that is not a whole number in the signed 32-bit range, such as "1e3", "5 chips" or "4294967296", it is quietly read as the default. For the limit that default is -1, so the batch runs without end. Saving then overwrites the user's text. Such values should be kept exactly as written and written back unchanged. The batch should refuse to run and say why. A counter already at the highest 32-bit value should not wrap.

Today TOpBatch::LoadFromIni fills Current and Limit with ReadInteger, which falls back to 0 and -1. A garbage limit therefore becomes "no limit", and SaveToIni then writes that default over the original text. TOpCounter exposes both values through MEMBER properties. Inc simply does ++Current, so at INT32_MAX it overflows. I want the counter to remember the original text of each value when it is not parseable. I'll add an optional QString per value and expose InvalidText(), which names the first bad value and the allowed range, so a batch can refuse to start with a clear message.

The values still have to be editable from the options editor, and an edit must replace the stored text. For that I switch the properties to READ/WRITE setters that clear the text. I'm not patching the text up inside the loader instead. I also add CanGrow and make Inc a no-op at the top, so the downloader can stop the batch instead of overflowing. Tests should cover several cases. Inputs such as hex and "$FFFFFFFF" should still parse. A missing key should give the default. Bad texts should round-trip and produce the exact message. setProperty should drop the text. A counter at INT32_MAX should stop the batch before it begins.